Opening and saving a large photo is slower than it should be. Analysis and brightening walk the image in vertical strips of columns, so every strip revisits every row, and the work cannot be tied to rows as they come out of the decoder. Both passes should run straight through the rows in memory order and report progress by row. The results must not change: the same histogram, the same extremes, and the same tie-breaking between equal pixels.

Right now AnalysePhoto cuts the raster into strips of stripWidth columns, with zero or less meaning the full width. For each strip it calls the column hook with x0, then runs AnalyseRow over that slice of every row, starting at byte offset 3·x0. A narrow strip on a wide photo therefore sweeps the whole height many times and only touches a small piece of each row. BrightenPass has the same shape and picks its settings per strip from settingsAt(x0). Column strips also rule out analysing rows while the decoder is still producing them. I want one pass over whole rows: AnalyseRow gets the full width and x0 = 0, and the hook fires every kRowsPerStep rows with (y, height) so a caller can show a fraction. The tally into a PhotoAnalysis moves into its own FinishAnalysis, so a decode-and-analyse path can build RowAnalysis totals row by row and finish the same way.

The subtle part is ties. The answer must still favour the leftmost column, then the topmost row, even though the scan order now differs. AnalyseRow receives x and y, so that rule probably lives in the comparison there, but I will check it. A zero-height raster calls no hook and yields no min or max pixel. Every caller changes with this: BrightenPass, the CLI analyse command, the batch brighten, and the benchmarks. The tests should check the tie case without looping over strip widths, check that the hook fires at rows 0, 16 and 32 on a 37-row image, and check that the histogram counts every pixel.